The report lists, above all the sound list, are slow when a whole page of results goes in. Each row is built cell by cell as a separate widget item, and every call from a worker thread waits on the UI thread. The sound list also allows only one row to be selected, so several sounds cannot be picked and deleted together. Filling a list with a page should take one quick step. The sound list should accept multi-row selection while play still acts on a single sound. Column headers, widths, centring and cell text read-back must stay as they are.

ListControl wraps a ReportListWidget that is really a QTreeWidget. attach sets the column count, header labels, widths and header alignment on the widget. appendRow makes a new QTreeWidgetItem and sets the alignment of each centred column on it. setCell converts the ANSI text with toQString and stores it on the item, and cell converts it back with fromQString. selection takes the first entry of selectedItems, and select calls setCurrentItem and then setSelected. Every call goes through runOnUiThread, so a worker that fills a page pays, for every row and every cell, a hop to the UI thread, an item operation and a text conversion. I think that is where the cost of a page comes from. The item model also has no clean way to let several rows be selected and still name one row to play.

My plan is to move the data into a model of its own, ReportListModel. It keeps the headers, the centred flags and the cells as the std::string the handlers already use, and the widget becomes a view on it. I will give it the headers and centred flags, parent it to the widget, and pass the column widths to the widget through setListModel, since sizing is a view concern. Each ListControl method then becomes one call on the model inside runOnUiThread. cell hands back a pointer to the stored string, or null for a missing row or column, so nothing is converted on the way out. I could keep QTreeWidget and batch item creation instead, but that leaves the per-item cost and the two-way text conversion in place, so I prefer a model.

The model probably holds appended rows back until flush, so that a page reaches the view in one step. That matters for select. Before I ask for a QModelIndex I have to flush, or a row that was just appended may not exist yet in the view's eyes. If index(row, 0) is invalid, for example -1 or past the end, I clear the selection as before. Otherwise I call setCurrentIndex with ClearAndSelect | Rows.

With ExtendedSelection on the sound list, "the selected row" needs a definition. selection will return the current row when it is also selected, because that is the one the user last acted on and the one play should use. If it is not, selection returns the lowest selected row, using min_element over selectedRows. QModelIndex orders by row first, so this gives the smallest row. It returns -1 when nothing is selected. A new selectedRows returns every selected row. The selection model promises no order for them, so I sort them ascending, and the delete code can rely on that order.

Other code has to follow. The header needs a model() accessor in place of m_centred. ReportListWidget needs setListModel, and the main window turns on ExtendedSelection for the sound list. Tests that read headerItem() or alignment from items have to read headerData and TextAlignmentRole from the model instead, flushing first. The deleteRow, setCell and cell bounds checks move into the model, and I still need to check that they reject the same out-of-range rows and columns as before.

Tests should pin down several things. Header text and the centred alignment must survive the move. cell must return empty for a missing row or column. appendRow must return the new index. A page of rows must go into the list in one step. The wrappers must still work from a worker thread. A click and a shift-click in the sound list must give an ascending selectedRows, and selection must follow the current row. select(-1) must clear the selection.